When a Piper layer is saved and restored, the sites' shown or hidden state no longer holds up. The legend entries now rewrite each site's displayed flag from whether its kind is shown, so a hidden site comes back visible. Hiding should be saved and restored per kind so the restored layer matches the saved one.

The round-trip test in restoredLayerEqualsSaved hides one site by clearing m_Displayed on the last site directly. Since the legend entries now show and hide sites by kind, restoring the layer rebuilds them, and each entry writes the displayed flags again from its kind's shown state. A per-site flag set by hand is overwritten on restore unless the kind itself is hidden. So the test should set up its state the way the real code does. It should call setKindShown on the last site's m_Kind with false rather than poke m_Displayed.

Then the existing check that the last restored site is not displayed still holds. I also want to pin down that m_KindShown survives the stream intact, so I compare the restored m_KindShown with the saved data's. A comment explains why the flag is set through the kind. The selection and label content checks stay as they are.